When a farmer opens the agrovet products section at /farmer/inventory, they see a bare "FARMER AGROVET PRODUCTS" placeholder instead of a real screen. Farmers need to browse agrovet products from this route like any other farmer screen, so the route should show the actual products screen rather than placeholder text.

The route factory farmerAgrovetProducts currently ignores its RouteMatch and returns placeholder("FARMER AGROVET PRODUCTS"). Its siblings farmerDashboard, farmerDeliveries and farmerFinance each construct a real screen. The fix is to include the farmer agrovet products screen header from screens/farmer/agrovet and have the factory return a newly constructed FarmerAgrovetProductsScreen. I leave the RouteMatch unused and pass no arguments. FarmerFinanceScreen takes m.location, but I don't know that the products screen needs any location state, so a default constructor keeps it in line with the dashboard and deliveries factories. The route table probably keeps mapping /farmer/inventory to this factory, but that still needs a look.

A routing test checks each placeholder route by its label text. It has an entry pairing /farmer/inventory with "FARMER AGROVET PRODUCTS", and that entry will fail once the real screen renders, so it has to go. Ideally a test should also check that navigating to /farmer/inventory yields a FarmerAgrovetProductsScreen. The other placeholder routes, such as the supplier ones, should keep passing unchanged.